Today a failed write through WriteBytesToFile can leave a file holding only part of its new data, so a crash or a full disk mid-write damages what was there before. Writing should replace the file whole: the path holds either the earlier file or the complete new one, never a part. A file with a second name should be refused, not changed through that other name. Callers also need a way to ask whether anything at all stands under a path.

Right now WriteBytesToFile hands off to the file system's WriteWholeFileLocked. That opens the target, takes an exclusive lock and writes in place, so after a failed write the file keeps whatever got written. Locking guards against other writers but not against a torn result. I want to write the data under a hidden temporary name in the same folder and rename it over the path. Doing that with two path-based calls and RenameReplacing would resolve the folder twice. So the file system gets OpenFolder, which opens the folder once and refuses a link under its last component, and the work happens relative to it in OpenedFolder::PutWholeFile. The old WriteWholeFileLocked goes away.

The replace must not touch a file with a second name, because that would change what the other name sees. So only a regular file whose link count is one is replaced. Links, special files and FIFOs are still neither followed nor waited on. A folder that cannot be opened becomes a new reason for false. The implementation of WriteBytesToFile must change to match.

FileExists is added next to RemoveFile. It returns false for "" and otherwise asks Exists, which on POSIX counts anything lstat cannot rule out, dangling links included. Tests should pin down that a failed write leaves the old contents intact, that a hard-linked target is refused, and that FileExists is true for a dangling link and false for an empty path.